Opening a page that is not a plain file goes wrong. A named pipe with no program writing to it freezes the whole editor, because the open waits for a writer. A missing file, a folder or a device fails with "Cannot open file …", but it still leaves a new window behind. That window is captioned with the path, holds the skeleton page and uses up an untitled number. A refused open should show the same error and change nothing else: no extra window, the current document unchanged, and the next New numbered as though the attempt never happened.

Today openToRead calls QFile::open in read-only mode and only afterwards looks at the size. For a FIFO with no writer, that open blocks, and so the GUI blocks with it. Devices and other odd files get through too, and are then read up to the limit. On the document side, the failed open still leaves a window captioned with the path and holding the skeleton. The current openMissingFileKeepsSkeleton test even pins that behaviour down, so its expectations have to turn around. The window probably comes from openInNewDocument building the document before the read succeeds. That code still needs a look so the window is created only after the bytes are in hand, and so the untitled counter is not advanced.

For the read itself, I open the path myself with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually got, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. Checking the path with QFileInfo or stat first is the obvious alternative, but it has two problems. Whatever is put in the file's place between the check and the open would slip through. And the blocking open on a pipe would still happen. Checking the opened descriptor avoids both. A QFile opened from a descriptor has no fileName(), so I keep the path next to it in a small QFile subclass for the error messages. readBytesWhole and readWhole then take that type. If the check or the QFile open fails, I close the descriptor myself; once QFile owns it, a later "too large" throw is fine.

Not every reader wants the same rule. Pages should accept only regular files. readTextFile, used for settings and table files, only needs to refuse FIFOs, sockets and directories, and can still read a device up to its limit. So openToRead takes a mode for that choice. The existing test that reads a page through a pipe with a writer thread no longer matches what is wanted, so it goes away, and with it the <thread> include.

The tests pin the outcome down. A data-driven test covers a fresh FIFO with no writer, /dev/zero, a directory and a missing path. Each one must produce exactly one error, "Tagloom HTML|Cannot open file <path>.", leave one open document, keep the same current document still titled "HTML 1", and let the next New become "HTML 2". The test needs sys/stat.h for mkfifo. The missing-file test is renamed to say no window is left, and the memo-capacity test also checks that the title stays "HTML 1".